The 出目一覧 and 集計 pages of the main window are empty placeholders today. Their grids show nothing, and the 集計 button only reports that the feature is not ready yet. The pages should show the rank-frequency counts and the tallies over the chosen year/month range. Separately, it should be possible to open the past-runs (馬成績) window for a given horse number of the shown race from the command line, and to save a screenshot of that window with --screenshot, so the view can be checked without clicking.

Right now buildPages fills the deme course tabs and the 集計 page with bare grids from addGrid (StringGrid12 onward, and StringGrid15). SumBtnClick, HindoRankBtnClick and HindoReadBtnClick are all notYet stubs. Nothing feeds these grids. I want a separate HistoryPages object that owns those grids and takes the loaded day through a getter that returns null when nothing is loaded. The header only needs a forward declaration, a history_ member and a historyPages() accessor, so the main form does not grow with all of the tallying logic. The load observer's ShowRankFrequency hands its counts to history_ and repaints the deme grids, which is why history_ must exist before any load. The index field of each deme tab may be blank, and I treat blank as -1.

For the command line, main needs a way to open the past-runs window after ShowRace. I'm adding ShowHorse(number, why), which returns false with a reason when the shown race has no runner with that number. That replaces the old kakosoBtnClick, which just showed the window. A test should check that an unknown horse number fails with a message, and that the screenshot saves the past-runs window rather than the main form.